Two test files each define their own copy of a helper that reads a file's last write time. Each also repeats the same inline steps to write a file and backdate it to 2020-01-01, so that a later write or truncation shows in the file's time. The copies should live in one shared place, so the tests stay in step and the test bodies get shorter.

Today LastWriteTime is defined in two test files, with the same body in each. Each file also writes an outside file with WriteFileBytes, opens it with FILE_WRITE_ATTRIBUTES, and sets its write time to {0x69050000, 0x01d5c036}, which the comments there call 2020-01-01. The purpose is that a refused package name which still writes or truncates the file would change its time, not only its bytes. I am moving both pieces into the shared header next to FolderNames as inline functions. One of the two test files probably reaches that header through dk_test_util.h, which it now needs to include. The other probably gets it through its existing includes, but that needs a look. The local definitions of LastWriteTime have to go, or they will clash with the shared one.

The backdating helper returns false if the write fails, if the file cannot be opened, or if SetFileTime fails. It always closes the handle. That way callers can use a single ASSERT_TRUE in place of the two they have now. LastWriteTime keeps its current behaviour: if the attribute query fails, it returns a zeroed time. The existing refusal tests already check the time and bytes before and after, so they are what should pin this down.